The command-line administration tool quietly guesses when its machine settings file is bad. If the settings file exists but cannot be read, or if it names an engine it does not recognise, the tool falls back to the embedded SQLite database next to the program. That can create a second, empty database while the user thinks they are working on the real one. The tool should stop with a clear error in these cases. It should also reject a settings path that is a folder, an invalid database name, and an empty operator name in add-operator.

Today `connectionFor` reads the settings file only when `QFileInfo(settingsFile).isFile()` is true. In every other case it uses SQLite. A path that exists but is not a regular file is therefore treated as "no settings" and ends up on SQLite. When the path is a normal file, `fromSettings` reads `DBEngine` with a default of SQLITE. Any value other than a few PostgreSQL spellings also falls back to SQLite, including typos and text from a file that could not be opened. The explicit settings option is checked with the same `isFile()` test, so a folder gets the misleading message "non esiste".

The core fix belongs in the settings layer. Reading the file now reports an error when the file exists but cannot be read, and `ConnectionSettings::fromSettings` throws `DbError` for that case and for an unknown `DBEngine` value. On my side, `connectionFor` switches to `QFileInfo::exists`, so anything present at the path goes through `fromSettings`. A folder or an unreadable file then produces a reported error instead of a silent SQLite fallback. The call in `main` is wrapped in a try block, and `reportDbError` handles the exception so the exit code follows the existing convention for database failures. I prefer this to adding more checks in the tool alone. The same parsing is probably used elsewhere, and the rule that "a present but unusable file is an error" should hold everywhere.

For the explicit settings option I split the check in two. A directory gets its own message saying it is a folder. A path that does not exist keeps the existing message. Both return `ExitUsage`, because the mistake is in the command line rather than in the database.

Two more inputs get validated before any connection is attempted. The database name goes through `ConnectionSettings::isValidDatabaseName`, which allows letters, digits, underscore, dot and hyphen, and the message says so. For `add-operator`, an operator name that is empty after trimming is rejected with `ExitUsage`. I place these checks after the existing empty-name check and before the settings file is resolved. I also call the shared helpers from `CliSupport.h` to quiet desktop session notes, calling this before the render branch, and to install the translated parser texts.

Tests should cover these cases:
- A settings file with `DBEngine=mysql` fails, and no SQLite file appears.
- An unreadable settings file fails instead of defaulting to SQLite.
- A folder passed as the settings option exits with `ExitUsage` and the folder message.
- A missing default settings file still selects SQLite.
- A database name containing a slash or a space is rejected.
- `add-operator` with a whitespace-only name is rejected.
- `DBEngine` values are matched case-insensitively, while the former aliases POSTGRES and PGSQL are now refused. That is a behaviour change worth stating in a test.